Today the card-size and start wizards push their chosen size and outline into the editor one call at a time, before the new design exists. Each call touches the design separately. Instead, the wizards should only report what was chosen, so the window can build the new card from those choices in one write.

Right now Card_Wizard::OK_Click and Invitation_Wizard's finish step call back into a DesignEditor. The card wizard calls Set_Document_Size and Set_Card_Shape, and the invitation wizard calls Set_Card_Size_In_Control and Set_Document_Size. This splits the new card's settings across several edits made from inside the dialogs. Instead, I'll have the dialogs hold their results. Card_Wizard gets a cardSize() in points alongside its existing outline(), and the invitation wizard puts its size into InvitationDetails. Then the main window applies everything when it creates the design. That means neither wizard needs an editor pointer any more, and the three hooks can leave DesignEditor. The main window probably keeps its own Set_Card_Size_In_Control as a plain method.

In this test file, FakeEditor overrides Set_Card_Size_In_Control and Set_Card_Shape and records widthMM, heightMM and shape. Once the base hooks are gone, those overrides stop compiling, so I'll drop them and their fields. Any assertions that read those fields need another look, probably checking the design's settings instead. The wizard tests should check cardSize() directly, in width and height.